When the instrument sends a line or reply that exceeds the reader's bounds, the session reports an error but keeps the connection open. The unread remainder stays on the socket, and the next request's read takes that leftover as its own answer, silently returning wrong data. After such a failure, the session should stop using the connection. Later requests should fail at once with "Not connected" rather than read stale bytes.

Today an over-long line fails in read_failed through log_and_throw with a plain std::runtime_error. Too many intermediate lines or bytes in a reply fail the same way in line_channel::read_reply. The session's read_line, read_prompt, read_reply and read_line_cancellable pass the exception straight through. The connection stays open, so the rest of the oversized line or reply is still queued, and the next exchange is out of step. This differs from an error line or an unparsable line, where the stream is still aligned. So the bound failures need their own exception type, oversized_reply, a std::runtime_error subclass so callers that catch runtime_error still work. They are thrown through a new log_and_throw_oversized helper.

In control_session::impl I wrap each read in one template helper, closing_when_oversized, which calls close() and rethrows. If close() itself throws a system_error, I swallow it: the oversized reply is the error worth reporting, and the socket counts as closed. For read_line_cancellable I wrap run_service(), since that is where the handler surfaces the failure. I don't close for the ordinary runtime_error or system_error cases.

The stream test should check that bound failures are oversized_reply. The fuzzer should stop reading after the first failure, since a bound failure leaves the stream unusable. A session test against a raw loopback peer that sends an oversized reply should check that the next request fails with "Not connected".